The range slider's hover cursor queries the global pointer position from the display every time its layer frames are updated. During playback the marker moves and relayouts this control on every frame, so each frame costs a round-trip to the windowing system for the cursor position. Hover feedback over the knobs (the horizontal resize cursor) should keep working as before, but without asking the display for the pointer location on every playback frame.

Right now updateHoverCursor bails out while a drag is in progress or when the widget is not under the mouse. Otherwise it maps QCursor::pos() into local coordinates and picks the resize cursor if that point falls inside either knob frame. updateLayerFrames calls it at its end. Since playback moves the marker and changes the layout every frame, every frame asks the platform where the pointer is. That is the cost I want gone.

The widget already gets pointer positions through its events, so I'll cache the last reported local position in an optional member. enterEvent sets it from the event's position and refreshes the cursor. leaveEvent clears it. mouseMoveEvent records it before deciding whether to hover or track, and mouseReleaseEvent records the release point too. updateHoverCursor then returns early when no point is cached and reads the cached point instead of calling mapFromGlobal. I'll keep the underMouse check as well. Using local event coordinates also avoids any global-to-local mapping. The header needs the two overrides, the member and <optional>, and the QCursor include becomes unnecessary.

One edge case: if the layout moves under a stationary pointer, the cached point is still correct in widget coordinates, because the widget itself hasn't moved. Only the knob frames have shifted, and re-testing against them is exactly what's wanted. Before any enter event, there's simply no hover update. A test should check that hovering a knob gives SizeHorCursor, that moving a knob under a still pointer updates the cursor, that leaving clears the state, and that a drag is unaffected.